The audio output only counts how many frames were left silent by underruns, so a recording cannot be checked sample for sample around a glitch: nobody knows where the gaps fell. The mixing thread also gets no more than SDL's own priority raise, which is a nice level at most, so it can be starved. The output should report where its recent underruns happened and run at real-time priority wherever the system allows it.

Today CSdlAudioDevice::Mix adds each sound's shortfall from MixInto to a single `lacking` total. GetCallbackTiming exposes only the summed underrunFrames, so positions are lost. I want a fixed log of the last 64 underruns, each with a start frame and a length, kept in a ring of atomic slots. The mixing thread is the only writer. It stores a slot relaxed and then publishes underrunCount with release. GetUnderruns reads the count with acquire and walks the last min(count, 64) slots, oldest first. A reader can still race a slot that is being overwritten, which is acceptable for measurements. A sound's gap ends its part of the chunk, so the gap's start frame is framesMixed + done + count - gap. The count also goes into TAudioCallbackTiming.

For priority, Mix tries once, on its first call, to raise itself to SCHED_FIFO directly. If that fails, it stores its kernel thread id in mixingThread. It must not wait on a RealtimeKit round-trip inside the callback. So a render thread calls RaiseMixingThread whenever it wakes. It swaps the stored id for -1 with a compare-exchange, so only one thread ever asks, and only once. The value 0 means the mixing thread has not run yet. Tests should pin the gap positions, the oldest-first order, and what happens when the log wraps past 64 entries.